The directory chooser is locked to its designed size. The user cannot make it larger, so long paths and deep folder trees get cramped. A long caption naming the item gets cut off in the title bar. The chooser should be resizable, and never smaller than its designed size. Extra room should go to the drive and directory lists, with the Ok and Cancel buttons staying by the right and bottom edges. When a caption is set, the chooser should widen just enough to show the caption whole, and otherwise keep whatever size the user gave it.

Today the constructor calls setFixedSize(clientSize), and build() calls it again after setupUi. The window can never change from 234×129. setCaption only sets the window title, so a long item name disappears behind the title bar's buttons. The message boxes already solve the same caption problem by measuring the title, and that measurement is moving into a shared widthForTitle helper in gui/TitleRoom.h. I can reuse it here rather than repeat the bold-font measurement.

I could use a layout, but the form places its controls at absolute positions. Rewriting the form would change the designed look. Instead I capture each control's geometry right after setupUi, for Drives, Directories, Ok and Cancel. I keep these in m_designed. In resizeEvent I work out how much bigger the window is than clientSize and share that surplus out. The buttons move by the surplus in both directions. Directories grows in both dimensions. Drives grows only in width, since it is a single-row control.

clientSize becomes the minimum size, and the constructor resizes the window to it. One catch: build() runs at first showing, and setupUi resizes the widget to the form's size. That would throw away any size set beforehand, such as a widening from setCaption. So I save size() before setupUi and restore it afterwards. The restore also fires resizeEvent, which lays the new controls out.

resizeEvent can run before build, while ui is still null. In that case m_designed is empty, so the loop does nothing and never dereferences ui. setCaption widens only when the title needs more than the current width, and never narrows.

Tests should check four things:
- the chooser refuses to go below clientSize;
- after a resize, Ok and Cancel keep their distance to the right and bottom edges and the lists grow;
- a long caption widens the window;
- a size set before first showing survives build.